wait_until_empty can return while the last item's outcome is still unreported. The queue is already empty at that point, but on_finished has not run for that item. A caller that waits for the queue and then reads the result may miss it. The wait should end only after the item that emptied the queue has been reported.

Today wait_until_empty only checks that items_ is empty and nothing is expanding. unlink_locked takes the last item out under lock_, and after_removal later calls note_changed to wake the waiter. Between those two points the item's outcome is probably still being reported through on_finished. A waiter that takes the lock in that gap sees items_.empty() and returns, for example on another notification or a spurious wake-up. It can then read state that does not yet include the last item. Waking later is not enough, because the predicate itself is satisfied too early.

I'll add an emptied_unreported_ count, kept under lock_. unlink_locked raises it when a removal empties the queue. after_removal lowers it, taking lock_ only in the emptying case and never below zero, before it calls note_changed. The wait predicate also requires the count to be zero. I use a counter rather than a flag because the queue can be refilled and emptied again before the first emptying is reported. A flag would be cleared too early. A test should hold the reporting of the final item and check that the waiter does not return until on_finished has run.